The database maintenance commands ("Работа с БД", "Мгновеные значения", "Проверить типы ЗУВ-ов") are tangled into the main window. They need the concrete window class, reach into its private state as a friend, and the window wires their menu items and owns them itself. That blocks treating maintenance as a self-contained feature like the others, and makes the window harder to change. The commands should stand alone, talk to the main window only through the shell interface the other features use, hook up their own menu items, and keep behaving exactly as they do now.

Right now `UpdateCommands` sits in `app` and holds a `TOrvelBaseWindow&`. Most calls go through public members: `dataModule()`, `databaseVersion()`, `showVersionStatus()`, `waitShow`/`waitHide`, `commandLine().unattended()`. But `disconnect()` writes `m_connected` and `setCurrentVersion()` writes `m_dbVersion` directly, and `reconnect()` calls `connectDatabase()`. That is why the window declares it a friend. `endProgram()` also knows how the window shuts down: it calls `close()` and then queues `QCoreApplication::exit(0)`. On top of that, `buildMenus()` takes `miInstantAllow`, wires the five maintenance items through its own `own` helper, and holds the commands in a `unique_ptr` created in the constructor's initializer list.

I want the commands to depend on `ui::Shell` and nothing more. I'll move them into their own `maintenance` namespace and folder, and turn each friend access into a named operation on the shell: `markDisconnected()`, `setDatabaseVersion()`, `reconnect()`, `endProgram()` and `unattended()`. Dialog parents come from `mainWindow()` instead of `&m_window`. The window's implementations of these have to keep today's meaning. In particular, `endProgram()` on the window must close it and queue the exit, the way the commands do now. I still need to check which of these members `ui::Shell` already declares and add the rest, with the window overriding them. `Tdm`, `Credentials` and `messages` stay in `app`, so I'll bring them in with using-declarations and a namespace alias rather than qualifying every use.

The other option is to leave the menu wiring in the window and only swap the reference type. I don't think that's enough, because the window would still need to know every maintenance item and member pointer. So I'll give the feature an `install(ui::Shell&)` entry that creates the commands, attaches the items through `shell.menu()`, and returns a reference the window keeps for `updateCommands()`. The window calls it after `buildUi()`, since the menu has to exist by then. The menu table already tags items by owning feature. `miParamCodes` is tagged "maintenance", but it stays a window command, so I'll retag it "app" so the tags match who actually attaches what.

Lifetime needs care. The commands no longer have a `unique_ptr` owner, so I'll delete them when the main window emits `destroyed`. That signal fires from the `QObject` destructor, after the window's own members are gone. That's fine as long as deleting `UpdateCommands` never touches the shell, and its destructor doesn't. I'll give each menu connection the window as its context object, so Qt drops the connections before any of that happens. The window's pointer becomes a plain non-owning `m_update`.

While I'm building the feature's wiring, I'll run every command inside `messages::guarded` with the window as parent. Only the allow toggle clearly did that before. For `miInstantAllow`, the item keeps showing the state the database ends up in: the result starts as `!requested`, and it is overwritten only if `setCurrentValuesRecording` returns. The feature takes that action from the menu. The window still needs it, because the data module checks it, so the window looks it up with `menu.item` instead of taking it. I should check that `take` and `item` can coexist in that order. The window also loses its `friend` declaration and the `UpdateCommands` forward declaration in `app`. The existing tests switch to `maintenance::UpdateCommands` and the new header path.

Tests should pin down several things. Triggering each of the five items reaches the matching command. The allow item's checked state follows the returned value, and a thrown error leaves it at its previous state. `confirm` and `askText` return false and nullopt in unattended mode when no dialog overrides are set. `disconnect` clears the window's connected flag, and `setCurrentVersion` changes `databaseVersion()`. Destroying the window also frees the commands without a crash.